The autocomplete entry tests wait a fixed time for pending queries and focus checks to finish. On a slow or loaded machine those timers may not have fired yet, and the tests fail at random. The tests should wait until the entry's work has actually completed, however long that takes.

Today `settle()` sleeps for `AutocompleteEntry::kDebounceMs + AutocompleteEntry::kFocusCheckMs + 100` and trusts that everything has run by then. That holds only if the event loop keeps up. Under load, the debounce timer or the focus-check timer may still be active when the test starts asserting, so a test can fail without any real bug. I would rather wait on the condition itself than on a longer sleep. The entry's own timers are probably its direct `QTimer` children. So `settle()` will collect them with `findChildren<QTimer*>(Qt::FindDirectChildrenOnly)` and use `QTest::qWaitFor` until none of them `isActive()`, with a generous 10000 ms ceiling.

`settle()` then has to become a non-static member, because it reads `entry_`. It asserts that at least one timer exists. If the entry ever stops using child timers, an empty list would make the wait pass at once and prove nothing, so the test should fail loudly instead. When a timer stops, its slot has run, but the slot may have queued more events. A final `processEvents()` lets those be delivered before the test checks the popup state.